The C++ sources follow no single layout. Some switch statements put case labels flush with the switch, and some do not. Access specifiers sit at column zero. Some lines run past the width the rest of the code keeps to. Include blocks mix C-style and standard C++ headers in one alphabetical run. Every hand edit therefore drifts a little further, and reviews fill with whitespace noise. I want the fake camera, its simulator tool, the HTTP transport tests and the curl streaming code brought to one consistent, tool-enforceable style. Nothing they do should change.

Right now this fake camera source mixes conventions. The includes interleave algorithm, cerrno and cstring with arpa/inet.h, fcntl.h and the socket headers, and openssl/evp.h sits alone in a separate group further down. In switch statements such as Reason, AnswerRestore and AnswerConfig, the case labels line up with the switch keyword. The Sha256 class puts public: and private: at column zero. A few statements, such as the Content-Length parse in Serve and the administrator escaping loop in AnswerInquiry, are single lines that run past roughly 100 columns.

None of this is a bug. The cost is churn. Any editor or formatter that touches one of these regions reflows it, and the real change gets buried. The cure is a consistent layout that a formatter can apply and check. Hand-tidying would drift again.

The target style follows from what I want the code to look like. Angle-bracket C and library headers ending in .h come first as one sorted group, with openssl/evp.h dropping into place between netinet/tcp.h and poll.h. The C++ standard headers come next as their own group, and project quoted headers come last. Case labels get one indent level inside the switch, and access specifiers get a two-space indent. Long expressions break at around 100 columns, with continuation aligned to the opening parenthesis where that fits, or moved to the next line when the first argument doesn't fit. The partition lambda in ReapFinished, for example, becomes a call whose arguments start on a fresh line.

I am applying the same pass to the other sources that share the style. That covers the HTTP transport test file (its includes, the Raw helper signature, the protected: specifier, the long EXPECT_EQ on the request head), the simulator's Usage text, SettingsFor, DiscoveryReply and the big printf in main, and the CurlStream switch and condition-variable wait. Doing them together keeps the tree uniform. Other files probably need the same treatment, so I still need to look over the rest of the project.

Behavior must stay identical, and there are a few spots to check. Reordering includes is only safe if no header depends on another being included first. These are independent system and OpenSSL headers, so moving evp.h and the standard headers should be harmless. The Usage string split in the simulator relies on adjacent literal concatenation and yields the same bytes. The reflowed EXPECT_EQ in the test keeps the same mix of literals and std::to_string concatenation, and only the wrapping changes. The fallthrough from End::Deadline to End::Stopped in CurlStream has to stay an empty label followed by the shared body, which the reindent preserves. The switch statements keep their cases and breaks, and the RestoreFailure::Drop case still just breaks.

No new test is needed, because nothing observable moves. What pins this down is that the project should build cleanly and the existing suites, including the HTTP transport tests against the fake camera, should pass unchanged. Running the formatter a second time over the result should produce no further edits. That idempotence check is the real guard against the style slipping again.